Once an upgrade or restore chain is confirmed and running, the window's buttons, menus and IP box can come back during waits and restarts. That lets a user start a second chain, change the address or fetch the log mid-upgrade. These must stay unavailable until the chain ends or fails, while Exit, Help and the window stay usable.

In cmdUpgrade_Click, once the upgrade is confirmed, the chain runs through FTP uploads, restart waits and flashing. Whenever the pointer comes back to normal along the way, the commands that start chains can probably become usable again. EnableButtons is the natural place to tell this apart. When up.app.UpgradeInProgress() is true, it locks only the chain commands, gives back File, Exit, Help and the form, and arms a timer that retries the release. So right after confirmation in cmdUpgrade_Click I call up.ui.EnableButtons() to set the lock for the rest of the chain. I prefer this to adding checks in every click handler.

On failure, UPG_ItemFailed ends the chain and shows its message. After that I call up.ui.UI_ReleaseChainLock(), so the commands come back without waiting for the timer. The release does nothing while the pointer is still busy or an upgrade is still flagged. The log hotkey needs its own guard in Form_KeyPress. Tests should check at each stage of the chain that the chain commands stay disabled and the log key sends no FTP command. They should also check that the commands return shortly after the chain ends.